When a file is put into a link whose name is valid but has the wrong extension for its kind (for example a task not named .aufgabe), the link command says only that the name does not fit in a link. That leaves the user guessing. The error should name the extensions the link needs and ask for a rename.

Right now LinkCommand checks each file by rejecting an empty name, or by packing the file alone and seeing whether UnpackLinkContent accepts it. Both failures give the same message: "Dieser Dateiname passt nicht in einen Link." The real test sits in FitsKind, and it mixes two separate reasons. One is a name the page cannot offer for saving: empty, over 255 characters, a slash or backslash, or a control character. The other is a name whose extension does not match the kind. The page picks its loader by extension, so a task that vellar-cli reads under some other name still needs .aufgabe inside a link.

I'll turn FitsKind into a public LinkNameProblem that returns the German reason, or nothing if the name is fine. LinkCommand reports that reason. The unpacker keeps using the same check, so both sides still agree on what is valid. I'm leaving the round-trip check in place as a guard against other packing failures. Tests should cover one wrong extension per kind and check that the message names the allowed extensions. They should also check that names with a folder or a control character still get the generic message.